Installs and repairs load every other installed product's full record from the registry, including its thousands of files and components, just to learn which folders they share. This makes these operations slow on machines with many products. Only texts and folders should be loaded when that is all the operation uses.

Today `MsiExecution::otherProducts` calls `MsiProductStore::read` for every installed product that is not excluded. That read fills every list in `kMsiRecordLists`, plus the `Components` and `ComponentFiles` value sets. A repair, or an install with nothing in `toRemove`, only compares folders against those products. Yet the caller still pays for reading everything. A removal of older products is different: it probably needs what the remaining products hold of their components, so that path must keep the whole read.

I will move the body of `read` into a private `readRecord(code, record, whole)`. When `whole` is false, it reads the texts and only the `folders` list, and skips both `readValues` calls. Public `read` and `readFolders` become thin wrappers around it, which avoids duplicating the key opening, the `ERROR_FILE_NOT_FOUND` handling and the drive check.

`otherProducts` gets a `foldersOnly` parameter that defaults to false. `repair` passes true, and `install` passes `toRemove.isEmpty()`. One consequence is that the drive check now only sees the paths it read. A record whose only bad paths are outside the folders would probably no longer be passed over in those cases.

Tests should pin down three things:
- `readFolders` returns the same texts and folders as `read`, with components and files left empty.
- A bad folder path still gives `ERROR_BAD_CONFIGURATION`.
- An install that removes older products still reads the whole records.